The runs behind tools/replay/trace_every_problem exist only inside the test code, so nobody outside it can see or reproduce them. The replay tool should be able to print every one of those runs, one per line, giving the trace name, program, clock and key script separated by tabs. With that, someone can rerun a single trace by hand without copying test logic.

Today ParseArguments accepts only a PROGRAM with its options, or --help, and returns a ParseResult that is an Options, a Usage or an ArgumentError. The list of runs for trace_every_problem lives in the test support header, and ClockForSeed is defined there as well. To have the tool print that list, I move the run knowledge, and ClockForSeed with it, into tools/replay/every_problem.h, where the tool and the tests can both use it. The support header then brings ClockForSeed in with a using-declaration and no longer needs cstdio. I add a ListEveryProblemRun alternative to the variant and declare ListEveryProblemRuns(std::ostream&) in the header. main prints the list to stdout and returns 0, the same way it handles Usage.

The flag counts only when it is the sole argument. That keeps the existing option loop unchanged: it was not written to take a mode switch, and any other mix of arguments still goes through it as before. The usage text gets a second synopsis line and a description of the output format. Tests should check that "--every-problem-runs" on its own parses to the new alternative and that every line has four tab-separated fields. I also need to check how the option loop treats the flag when other arguments come with it.